Several source files no longer follow the project's agreed formatting style. They have over-long lines, tables packed by hand, and short case bodies squeezed onto one line. This file is one of them, along with the schema definitions, the legacy-installation fixture and the storage tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. All of these files should match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. Behaviour must stay exactly the same.

This file holds the table-upgrade logic. `kAddedFields` lists the alias, table, field and level of each column added over time. `buildSteps` assembles the per-level operations, `storedFields` reads `PRAGMA table_info`, and `columnDefinition` builds the width and charset `CHECK` constraints. `apply`, `runStep` and `backUp` carry out the upgrade and the pre-upgrade copy. None of that logic is in question. The problem is purely layout: several statements run past the line width the style allows, and a few constructs are written in a shape the formatter will not keep.

I see these cases. `kAddedFields` starts with one entry on its own line and then packs pairs, so the columns drift against what the formatter would produce. The `Step` initializer puts `7, true,` on one line before a nested brace list, which the formatter splits one element per line. `case OpKind::Rebuild` has its call and `break` on the same line as the label. Several calls are longer than the limit, and the formatter wraps them after an `=`, after the opening parenthesis or between `.arg` arguments: the `PRAGMA` query, the charset constraint's `.arg`, the `UserError` in `runStep`, and the two `UserError` throws in `backUp`.

I could mark this file with a formatter-off region, or fix only the lines a checker flags by hand. Both leave the file out of step with the tool, and the drift would come back with the next edit. Raising the line limit would also quiet it, but that changes the style for the whole project just to fit a handful of lines. So I let the formatter produce the layout and accept whatever it chooses. That includes breaking `throw UserError(` right after the parenthesis and dropping the long `QStringLiteral` chain onto its own indented lines.

The risk in a reflow like this is an accidental change in meaning, so I check the pieces where that could happen. `kAddedFields` must keep all 23 entries in the same order with the same levels, because the upgrade walks them by level. Repacking from "one then pairs" to "pairs then one" only moves line breaks. The Russian messages in `runStep` are two adjacent literals inside one `QStringLiteral`, and they must stay adjacent so the compiler still joins them into one string. The chained `.arg(step.level)` and `.arg(tableLabel(...), e.message())` must stay in that order, because `%1`, `%2` and `%3` depend on it. The comment saying a failing statement is skipped stays where it is, after the conditional throw.

The same pass applies to the other files the formatter touches. In the schema definitions, the one-line field helpers `i`, `s`, `n` and the rest become multi-line bodies, and the `all.push_back` table entries are split one element per line. In the legacy-installation fixture, the organisation values move to one pair per line. In the storage test, the long `EXPECT_EQ` expectation strings are rewrapped. Every one of these must keep its string contents byte for byte, especially the expected column descriptions in the test. A stray change there would make the test check something different.

For verification, the existing test suite should pass unchanged. The column-order test, which compares `describe(...)` output for `List`, `Spo`, `Temp`, `FIRM_N`, `KLIENT` and `Vpo`, pins down that the table layouts and added fields are untouched. Running the formatter a second time over the result should produce no changes. That idempotence is the real check that the tree now matches the style. The build should also raise no new warnings.